In the decomposition parameter dialog, the Exact and Optimised mode radio buttons act as two separate Tab stops, so keyboard users can land on the unchecked mode. They should be one stop: Tab reaches the checked mode and moves on to OK, and the arrow keys switch the mode, so the mode shown checked is the one that runs.

Today the constructor places m_exactButton and m_optimisedButton, checks Exact, and leaves both with their default focus policy. They probably rely on auto-exclusivity between sibling radio buttons. Nothing ties Tab focus to which button is checked, so Tab visits both. I put both buttons in a QButtonGroup owned by the dialog. On the group's buttonToggled I give the checked button StrongFocus and the unchecked one ClickFocus. The unchecked button drops out of the Tab chain but still takes a mouse click, and the arrow keys move both focus and check across the pair. Updating the policy on toggle covers SetMode, clicks and arrows alike, so I don't need to adjust it wherever the mode is set.

There is one ordering trap. The signal fires only when a button's state changes, and setChecked(true) on Exact toggles only Exact. So Optimised has to be set to ClickFocus by hand once at construction. The test covers both directions. It opens the dialog in each mode, tabs from Cancel to the checked button, and presses Left or Right to check the other button. Tab from there should reach OK, and clicking OK should store the mode that is now checked in m_mode.